The pairing tests check that the pair button is disabled once a successful pairing result shows, but they check it too late. By then the 100 ms receiver check may already have enabled the button again, so the assertion depends on timing and can fail at random. The tests should confirm that the button is disabled at the moment the result arrives, whatever the timing of the receiver check.

Both tests check the button only after polling has finished. The Match test asserts that the button is not enabled after the result. The answerer-based test sets disabledAtSuccess after pollToResult. But the comment already in the test says the receiver check enables the button again. After the poll comes onUSBTimeupDestroy, and the test expects the button to be enabled after that call. So the state seen after the poll loop depends on whether a receiver check tick landed during the poll. It does not reliably show what the code did when the result arrived.

I will record the state at the moment the button is re-enabled. Enabling probably goes through PostMsg's SigButtonEnable, so I connect a lambda to that signal before the click or key press. The lambda notes whether the button is still disabled when the signal fires. I disconnect right after the result arrives so that the later onUSBTimeupDestroy and click steps do not overwrite the flag. The lambdas capture the flags by reference, so disconnecting before those locals go out of scope also keeps things sound. One gap: if SigButtonEnable never fires before the result, the flag stays false and the test fails. That is probably the right outcome, but I still need to confirm the signal is emitted on the success path. The test should pin down that the button is disabled when the result lands, and that it becomes enabled again afterwards.